Programs built on the shell cannot give themselves an application menu bar. They cannot react when a menu item is chosen, and they cannot list the windows that are open. We want all three, on every platform backend. A backend that cannot show a menu should still build and report that plainly.

The platform::Application interface is getting three new pure virtuals: one that lists the open windows, set_menu, and on_menu. Every backend has to override them or it will no longer compile. This class looks like a minimal backend, probably a stub for a platform with no real shell. It answers window() and create_window, but it keeps no window list I can return. So windows() returns an empty vector and on_menu drops the handler, because this backend never fires a menu event. I could give these calls defaults in the base class instead. I prefer keeping them pure, so each backend makes its choice explicitly rather than silently doing nothing.

set_menu I declare here and define out of line. Returning an Error is probably more honest than storing the menu and claiming success, but I need to check what the source file should say. The real shell backend and FakeApplication carry the actual behaviour. For this class, a test should pin down that set_menu never reports a menu as installed when it can't show one.